Saving a set of switches writes each value to the SQLite-backed registry store in its own transaction. If the process dies midway, or the store refuses a write partway through, the store keeps part of the save, which is a state the user never chose. Other programs can also see the half-written values while the save is still running. A whole save should be one unit that is kept entirely or not at all. A save that the user is told has succeeded should also survive a power cut.

Today every mutating call on the store goes through Impl::write. It runs BEGIN IMMEDIATE, runs the body, commits on success, and rolls back when the body fails or the commit does. Each write is atomic on its own, but nothing groups them. A caller like applySwitches, which writes many switches in table order, gets one commit per value. A kill in the middle leaves a partly applied save, and another connection can read the partial state. The database is also opened with synchronous = NORMAL. In WAL mode that can lose the most recent commits on a power cut even though the call already returned success. That contradicts "saved" as the user understands it, so I'm switching to FULL. Every commit then waits for the disk. That is why the kill-timing test in the process tests needs a wider sleep window.

I want a batch: beginBatch, commitBatch and abandonBatch on the store, used by an RAII Batch wrapper that abandons when it is destroyed without a commit. Batches nest by depth. An inner batch just joins the outer one, and only the outermost commit touches SQLite. I could use real nested transactions or named savepoints per batch. But SQLite has no nested BEGIN, and the wrapper only needs all-or-nothing for the outermost scope, so a counter is enough.

Inside a batch, write() hands off to writeInBatch. The transaction starts lazily, at the first write, so a batch that never writes takes no lock. Each individual write becomes SAVEPOINT op … RELEASE op. A write refused for its own reasons, such as a bad value name, then rolls back to the savepoint and leaves the earlier writes in the batch alone. That matches applySwitches' rule that one refused write does not stop the rest.

The hard part is failures that are not the write's own fault. BEGIN can return busy. SAVEPOINT or RELEASE can fail. SQLite can also end the whole transaction on its own, on a full disk or an I/O error, which shows up as autocommit being back on. In any of those cases the batch can no longer be kept whole. I record the reason in batchLost, roll back whatever is open, and refuse every later write in the batch with that same status. I do this even if the store becomes free again. Otherwise a batch could commit its second half without its first. commitBatch returns batchLost in that case. When abandonBatch runs for an inner batch, it also loses the outer one, because the inner writes cannot be separated out anymore. Once the depth reaches zero, batchLost is cleared so the next ordinary write goes on. I also roll back if COMMIT itself fails and leaves the transaction open. beginBatch refuses a broken store up front.

Elsewhere, ApplyReport needs a commit status. saved() must check it, and refusedSwitchCount should count every switch when the commit failed. applySwitches should wrap its writes in a batch. General probably has to forward the batch calls to its store, and that still needs a look.

The tests should show several things. The batch sees its own writes, and other connections see none of them before the commit. Another connection's write gets ERROR_BUSY while the batch holds the lock. A refused write inside the batch doesn't spoil the others. An inner commit isn't visible until the outer commit. Leaving a batch without a commit undoes it. A batch that got busy first keeps refusing later writes and fails its commit, and a plain write afterwards succeeds. A process test that SIGKILLs the writer mid-batch should find each batch key either complete or absent, and every batch whose commit returned should be present.